The logging sources, and other code around them, do not follow the project's formatting rules. Single-line function bodies, case labels with their return on the same line, and lines past the column limit make diffs noisy and review harder. The code should be brought into line with the configured formatter and include ordering, with no change in behaviour.

In this logger source, the project's own headers held.h and output.h sit right under logger.h, ahead of the system headers. One-liners like HoldOnThisThread, Logger::Write and Logger::WriteConsoleOnly keep their bodies on the signature line. The formatter wants the main header first, then the system and standard headers, then the project headers grouped and sorted, so held.h and output.h go in beside one_line.h. Short function bodies go on their own lines. Other files have the same drift: long parameter lists and raw-string fields past the limit, switch cases written inline, and test tables aligned by hand. Reformatting them with the same settings keeps the tree consistent.

This is purely mechanical. WriteTo keeps its consoleOnly argument. The thread-local held pointer and the Fatal bypass are untouched. Moving includes could expose a hidden dependency on include order, so the build has to compile cleanly. Existing tests, such as the ParseLevel table and the store test, should pass unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.